Controls have no help topic today, and a container cannot move the focus into itself. The new button groups need both. Each button should carry a help context, which is either its own or derived from the group's. When the group is focused, the first focusable child should receive the focus.

TControl holds a hint and a cursor but no help topic. TWinControl offers Focused, CanFocus and SetFocus, but nothing that hands the focus on to a child. The button group needs to give each button a help context. Depending on its child-help setting, that context is zero, the group's own value, or the group's value plus the button's index plus one. For that, every control needs a HelpContext with a getter and setter, defaulting to 0 so that 0 means "none". It fits on TControl because buttons and groups both inherit it.

For focus, I'll add SelectFirst on TWinControl. It walks Controls_ in order, casts each entry to TWinControl, skips non-windowed controls, and focuses the first one whose CanFocus holds. It returns false when none qualifies, so the caller can fall back. The header comment says this is tab order. That is true only if Controls_ is kept in tab order, which still needs a check. Tests should cover three cases: invisible or disabled children are skipped, a container with no focusable children returns false, and auto-numbered contexts follow the group's value.